The main frame test that pins the status bar's fields 1 and 2 only writes text through SetStatusField and reads it back. It never checks that the image window fills those fields. The status line should be tested by what it shows under real pointer use over the image.

TheImageWindowWritesFieldsOneAndTwo calls mp_frame->SetStatusField(1, …) and (2, …) itself and reads GetStatusText back. Its name says the image window writes those fields, but the image window is never involved. It only shows that the frame forwards text to its status bar. That can pass while the pointer tracking is broken. The real promise is that field 1 follows the image pixel under the pointer, field 3 shows that pixel's colour, and field 2 shows the dragged rectangle's size only during a drag. That belongs in the image view tests, driven through wxUIActionSimulator.

So I am dropping this test from the main frame tests and adding a pointer-driven one in the image view tests. It moves over the dark and light sides and checks field 1, the colour prefix in field 3, and an empty field 2. Then it presses, drags and checks the width and height, which count the pressed and pointed pixels and one more column and row. It waits for the text to update, because the real input arrives asynchronously.